The POI and plan lists expose their Save and Store button states as public bools named after form controls, and callers and tests poke those directly. The lists should describe instead whether they hold something worth saving and uploading. Their event-style handler names should also say what the handlers do.

Right now PoiList carries btnSavePoi and btnStorePoi, which EnableSaveAndStore sets together. Tests read those fields directly. PlanList probably mirrors this with btnSavePlan and btnStorePlan. These are UI widget names leaking into list logic, and two flags that always move together suggest a single fact: the list holds savable content. I'll keep one private savable_ with SetSavable as the only setter. Callers read it through CanSave and CanUpload. I keep two readers instead of one so the UI can still ask about each button separately, even though both return the same flag for now. While here, I'll rename the click handlers to intent names: ShowSelected, RemoveSelected, ClearAll, SelectRow, RedrawMarkers, RetitleSelected.

Every call site needs updating: the image decoders, the GPX readers, the file openers and ReadMarkersBack. Behaviour must not change. Decoding clears the flag first and sets it only when the count is above zero, and a bad image or an all-0xFF image leaves it cleared. Tests should check CanSave and CanUpload together in both the filled case and the empty case.